The dendrogram window's 3D map is only a flat projection drawn in a 2D chart, with cyan walls and grid lines. It has no real perspective, so rotating and zooming feel indirect. Where OpenGL is available, the 3D page should show the map in true perspective and follow the existing Rotate and Zoom buttons. The flat view must remain the version that is saved, copied and printed, and the two must agree on view and zoom. The maps should also look cleaner: small points, and no visible axes on the 2D map.

Today DrawMap for the 3D case builds Map3DModel, flattens it, and uses View3D.Walls to decide the axis grid and the background: 0x80FFFF with walls, ChartWhite without. After SetModel it walks the QChartView's own axes. It hides their labels, shows the axis lines only in 3D with walls, and hides the axes entirely in 2D. That last step patches the live Qt objects rather than the model. The saved, copied and printed output goes through the model, so it never learns that the axes should be invisible. The 3D view is also just this projection, with no depth cue beyond the zoom factor.

I want a real perspective widget on the 3D page wherever OpenGL works. TMap3DView::Make returns null where it can't, and in that case the page falls back to the flat QChartView exactly as now. When it succeeds, I add it to the layout with stretch 1 and hide the flat view without destroying it. DrawMap keeps feeding the flat view its flattened model, so export still has something to draw, and hands the unflattened model to Graph3D. I considered dropping the flat view when OpenGL is present, but saving, copying and printing all work from TChartView. Keeping it hidden is the cheaper and more consistent choice.

The mouse handling has to stay with the buttons the user already knows. Rotate and Zoom3D become mutually exclusive: checking one unchecks the other. A small lambda maps their state onto Rotate, Zoom or None and runs once at build time. The widget reports Turned with rotation and elevation deltas, which I add to View3D before pushing the view back. It reports Zoomed with an absolute zoom and a depth, which I store in View3D.Zoom and a new Depth3D. Depth then drives the point size through PointSizeForDepth in Map3DModel, and FollowZoomDepth applies it to the flat view, so the hidden chart still matches what is on screen. Reset returns Depth3D to ResetDepth as well as Zoom to 73. Otherwise a reset would leave the points at the zoomed size.

The look moves into the model. In 3D the background becomes MapWallColour instead of the walls-dependent choice. In 2D the axes get Visible = false in the model and the points get PointerSize = MapPointSize. With that, the post-hoc loop over view->chart()->axes() can go. One cost is that the 3D flat view no longer toggles axis lines and grid with View3D.Walls; whether walls still matter is probably now up to the perspective widget and the flattening, which needs a look. The correspondence dialog needs the same treatment: the same perspective page, and removal of its own HideAxes helper in favour of model-level visibility.

There are edge cases to check. With no 3D coordinates, Map3DModel returns early with no series, and Graph3D should cope with an empty model. The Turned handler calls SetView, while Zoomed deliberately does not, since the widget already holds that zoom. DrawMap(3) must tolerate a null Graph3D on machines without GL, which is why the call is guarded.

Tests should pin down that the 2D map's series has PointerSize 4 and that Map2DModel's Left and Bottom axes are invisible, both in the model and on the live chart. They should also check that reset restores zoom and depth, and that Rotate and Zoom stay exclusive. Screenshots need a processEvents first so the charts lay out their axes.